The program's presets are limited so that every state it writes fits within the largest state its processor will restore, but nothing checks that both plug-in formats honour that same ceiling. The CLAP plug-in could refuse a state the program itself wrote, or accept a larger one, and the VST3 plug-in could drift the other way unnoticed. I want a check that a saved state whose processor XML is exactly the largest the program writes comes back whole in both the CLAP and the VST3 plug-in, and that one byte more is ignored in both, leaving parameters at their defaults.

The hosted tests already show that the CLAP plug-in and the VST3 plug-in share a state, and that an empty stream restores nothing. Elsewhere the preset limits are being tightened so that what the program writes never exceeds its restore ceiling, and that ceiling is exposed to the tests as largestStateXmlBytes. What is still missing is a test that puts both formats right at that boundary. A limit that is off by a header, the trailing terminator or a wrapper in one format would otherwise pass every existing test.

I need states of an exact XML size without hand-building either format. My plan is to take a real saved state and rewrite only its processor part, which comes first in both formats. That part keeps its first four bytes as they are, holds a little-endian length at offset 4, then the text and a terminating zero byte. I insert a padding attribute right after the "<OVL" root name and size its filler so the text comes out at exactly the requested length. I then write back the same header, the new length, the text and its zero, and append whatever followed the original part unchanged. That leaves any format-specific part after the processor part untouched. The sizing assumes the XML is plain ASCII, so that the string's length equals its byte count. That holds for these states, which carry a numeric parameter and an x-filled attribute.

To source the states, I use the VST3 component state with parameter 2 set to 200 on the knob scale, and a CLAP state saved after a value event of 200.0 on param id 6. Both then carry a value that differs from the default, so a refusal is visible. I probably want each CLAP instance scoped so it is gone before the next one loads.

For each of extra = 0 and extra = 1, I build the padded state for each format and check the restored value. At the exact limit it should be the mix. One byte over, it should be the default from expectedParameters. VST3 reports the value normalized, while CLAP's get_value reports it in knob units, so the CLAP expectation is scaled by knobMaximum. SCOPED_TRACE labels which size failed.